When a monitor is plugged in or out, or changes its mode, Kavo does not put its colours back on at once. The same happens after the machine resumes from sleep or the session is unlocked, and a driver or the lock screen may have dropped the ramps. The screen then shows wrong colours until a later update. The colours should return right away in all of these cases, and the UI should reflect the new monitor count.

Today create_color_output builds the ColorOutput and starts it, and nothing else. No one listens to the platform's display or session events. So a hotplug, a mode change, a resume or an unlock leaves the screen uncorrected until some later update_gamma call. Calling update_gamma alone is not enough. ColorOutput keeps a record of what it last applied to each monitor, and it probably skips colours it believes are already on screen. After the driver or the lock screen resets the ramps, that record is stale. So the reapply path must call invalidate_cache first and then update_gamma.

I'll connect DisplayEvents::monitorsChanged to a monitors_changed slot. That slot logs the new monitorCount, reapplies the colours and calls update_ui, because the status text and tooltip list every monitor. ISession::resumed and ISession::unlocked go straight to reapply_colors. The connections are made after m_color_output exists, so the slots can rely on it being there. A test should unplug or add a monitor through the fixture's reconfigure and check that the ramps are rewritten right away. It should also check that a resume or unlock rewrites the ramps even when the scheduled values have not changed.